Several X11 spots each carry their own copy of the code that looks up an atom by name and reads a window's 32-bit property. Share one lookup and one property read between them, so the copies cannot drift apart and each caller stays short.

Today AtomNamed and PropertyValues live in the anonymous namespace of the X11 window-raising code. Meanwhile FrameOf interns _NET_FRAME_EXTENTS by hand and reads its CARDINAL values, and AskToClose builds its own lambda to intern WM_PROTOCOLS and WM_DELETE_WINDOW. I'll move both helpers out of the anonymous namespace and declare them in the header next to the other xcb utilities. The header needs vector, and I'll spell the types as std::uint32_t rather than xcb_atom_t and xcb_window_t, since those are the same underlying type. Then FrameOf and AskToClose call them, and the cstring include in the quit-signal file can go.

One difference: FrameOf interned with only_if_exists set, while AtomNamed does not. Without a window manager the atom may now be created, but the property is still absent, so FrameOf still gets nothing back and returns zero extents. FrameOf's check also moves from a 16-byte length to exactly four values of format 32. Tests should pin down zero extents with no window manager, correct left and top offsets with one, and that the close message still closes SDL's dialog.